The main window's contact list can only be searched by pressing Search or picking a group, and the text search reaches only what the fixed statement matches. The grid shows nothing but names, in one fixed order. Users with large books want the list to follow the search box as they type. They want to choose between searching names only and searching every detail, to sort by clicking a column title, and to add or remove extra columns. These choices should be remembered between sessions. Books without the needed stored list should simply not offer the extra columns.

Today `SearchByText` hands `m_list.search` a statement built by `queries::textSearch` from the box's text, and `GroupSearch` does the same through `queries::groupSearch`. At start-up the window just opens `contacts()` and moves to the first row. The grid has a single visible column that stretches across the width, and its header is not clickable. Search scope, sort order and extra columns all live inside those fixed statements, so the form has nothing to steer them with.

I want the form to describe the list it wants rather than build SQL. That description is a `search::ListRequest`: scope, columns, sort column and direction, plus the text and group. `ContactList::show` turns it into a statement and sets which optional fields are visible. The form keeps a `search::ListSettings`, loaded from `configPath()` in `startUp`, and derives each request after start-up with `search::listRequest`. So the `data/ContactQueries.h` include goes away. Sort and columns could have been handled in the grid model alone. I'm not doing that, because sorting has to happen in the statement for a large book to list quickly, and the extra columns must come from the query anyway.

For typing, I hook `textEdited` rather than `textChanged`. That way, text the program sets, such as the tests' `setText` or a clear by the search buttons, does not start a search. Each keystroke restarts a single-shot timer of 150 ms, so a name typed in one go runs once. `searchAsTyped` searches within the chosen group, and an empty box behaves like "All". The explicit Search path still passes no group and the group path still passes empty text. Both stop the pending timer first, so a late typing search cannot overwrite what the user just asked for.

Scope is a combo placed after the search box in the tab order and laid out from a new `p.scope` rectangle. Column choices live in a context menu on the header, one checkable action per optional column. Clicking a header section maps its field back to a column through `search::fieldColumn`. The match column, which shows why a contact was found, maps to nothing. In that case I only redraw the state so Qt's own indicator toggle doesn't lie. Every change funnels through `applyListSettings`. It stores the settings, reruns the list with the text and group taken from `m_list.request()`, and refreshes checks and the sort indicator. When no sort column is shown, the indicator falls back to O_NAME. A settings file that cannot be written only costs remembering, so I catch `AppError` and show the `search_notsaved` text with `%ERROR%` filled in, without aborting the change.

Edge cases: a book without the stored list must still list contacts. `ContactList::offersSearchTools` tells the menu to disable its actions there, and `show` keeps the optional fields hidden. Captions for scope items, column actions and the list's field titles and match labels must follow a language switch, so `replaceCaptions` refreshes them and calls `m_list.setTexts`. The header needs new members and slots, and the language table needs the upgrade feature text. The captions the combo and menu use probably need their own keys too, which I still have to check.

Tests should compare `selectSql` against what `search::ContactListQuery` produces for the same text and group, not against the old queries. They should pin down that typing searches after the pause while `setText` does not, and that Search and group search cancel a pending typing search. They should also cover that the scope, sort and columns survive a restart, that the menu is disabled on a book without the stored list, and the new tab order.